In the document lists, the department, partner, salesman and account boxes only match by a substring of the name stored on the document. A user who types a record's code, such as a partner code, gets nothing, or gets every document whose name happens to contain those characters. The report filters are being changed to treat codes the same way. Typing a code should bring up exactly that record's documents, ignoring case. Only when no record carries that code should the box fall back to the present "name contains" match. The lists and the reports should then behave the same.

At present `documentListCondition` walks `def.boxes` and adds one condition for each non-empty box. That condition is `db.likeExpr(box.column)` bound to `Database::containsPattern(text)`, so the match runs against the name column that the document list's query exposes. A `DocListBox` carries a key, a label, a column and a lookup SQL, and nothing else. The filter cannot know that behind "往来单位" lies a table with a code column and an ID column on the document. Codes are therefore invisible to it.

I give `DocListBox` three more strings: the table, the code column and the ID column. A small helper takes an existing `b(...)` box, fills those three in and returns it. This keeps the many existing `b(...)` calls unchanged. Only department (部门表/部门代码/部门ID), partner (往来单位表/单位代码/往来单位ID), salesman (员工表/员工代码/业务员ID) and account (帐户表/帐户代码/帐户ID) are wrapped. Warehouse, operator and the business-type boxes keep an empty `codeColumn`, and the filter keeps the old LIKE path for any box without one. I will probably need to check that those struct members exist in the header, with empty defaults, so the brace-initialised `b(...)` still compiles.

For coded boxes the condition is: the ID column is in the set of IDs whose code equals the text under `lower()`, or no row of that table has such a code and the name LIKE holds. This mirrors the `boxCondition` form in the report side, so lists and reports agree. I rejected simply OR-ing the code match with the name match. A short code like "A1" would then still pull in every partner whose name contains "A1". The NOT EXISTS guard makes an exact code win outright. The binds run in order: text for the IN subquery, text for the NOT EXISTS, then the contains pattern. I must keep that order aligned with the placeholders. `lower()` in SQLite only folds ASCII, which fits codes but means non-ASCII codes compare case-sensitively.

Some edge cases need care. If a code exists but no document references that record, the result is empty, with no fall-back to names. That is intended. The text is already trimmed before binding. The ID column must be present in the list's FROM for every definition that uses these boxes. I need to confirm that each list query exposes 部门ID, 往来单位ID, 业务员ID and 帐户ID unqualified, or the statement will fail.

A test should pin several things down. A code typed in different case selects only that record's documents. A name fragment still works when it matches no code. A text that is both a code and part of another record's name returns only the coded record. The uncoded boxes, such as warehouse, still use substring matching.